The command-line tool exits with status 1 when the running copy refuses a request, for example an events window whose end comes before its start. It exits with 2 when the command line itself is rejected. Both are the same kind of failure: the user asked for something invalid. Scripts should see one exit code for a refused command, wherever the refusal happens.

At present a refusal from the running copy, such as "the window ends before it starts" for events, comes back with status 1. A request the command line rejects on its own, such as an unreadable date like "next tuesday", exits with 2. The control tests show the same split for tabs, timers, peeks and keyboard locks. The error text is already correct in both paths. Only the exit code differs, depending on which side happened to catch the problem.

I want every refused request to exit with 2. That matches the code for an argument the command line rejects. Moving the parse-time refusals to 1 would make the split worse, not better. In this events test the backwards window should now expect status 2 and still carry its message. A comment should explain why a refusal from the running copy gets the command-line code. The unreadable date already exits with 2 and stays that way. I probably still need to check whether status 1 remains in use for other failures, for example when no running copy answers.